The main window has no way to look at the task log (tasks purged or removed) or to search the data. Users want a "View Task log" command in the File menu (Ctrl+L) and a "Find" command in the View menu (Ctrl+F). Today, once a task is purged to the log, it cannot be seen from the program.

At present TfmMain only writes to the task log through purging. It has no window that reads the log back and no search. I want two windows owned by the main window: a log window and a find window. The header gets forward declarations for TfmFind and TfmLog, pointer members set to nullptr, and private functions for showing each window. I also want a helper that moves the diary to a given date, since a find result probably needs to jump to a diary entry. The windows are made once, in startUp after the calendar date is set, not each time a menu item is chosen. That keeps the state of each window between uses. It also avoids building them before the data set is loaded.

The log window has to show what is in the file, so the data set needs a reload of the log. That reload must not discard entries in memory after a failed save. It must not copy a damaged file again. And it must not overwrite a file it could not read. Tests should cover three cases. First, a failed save followed by a reload keeps the entries in memory. Second, a log that cannot be read marks the file unread. Third, opening another data set in the middle of the reload leaves that data set's log alone.